Each saved file embeds an sRGB colour profile, and lcms2 stamps that profile with the time it was created. As a result, saving the same file in two separate runs gives different bytes. Saved output should be byte-for-byte reproducible from run to run.

Right now srgbProfileBytes builds the sRGB profile with lcms2 and saves it to memory once with cmsSaveProfileToMem. lcms2 writes the current time into the ICC header's creation date, which starts at byte 24 and is 12 bytes long. Because the date changes every run, the embedded profile changes too, and so does every saved file. I plan to overwrite those 12 bytes with a fixed date of 2026-01-01 00:00:00 after saving. I only do this when the buffer holds at least 128 bytes, so a failed save that clears the result is left as it is. I could try to stop lcms2 from stamping the date in the first place, but I don't see a clean hook for that. Patching the bytes afterwards is simpler and stays within the function.

Editing the header is only safe if nothing checksums it. The profile ID field, bytes 84 to 100, is left unset by lcms2 here, so the new date needs no recalculation. The test should check the date bytes at offset 24 and that the profile ID bytes are all zero. It should also confirm that lcms2 still opens the profile and that cmsGetHeaderCreationDateTime reports year 2026 (tm_year 126). I also need to add an include for std::copy.